Several recently touched files do not match the project's formatter style. Some lines run past the column limit, lambdas passed as the last argument are wrapped differently, and trailing comments are aligned by hand. The formatter's check should pass cleanly again, and behaviour must stay exactly as it is.

In this file, removeEdgesZero and removeFacesZero each call runPass with a lambda that calls removeZeroEdges or removeZeroFaces with the threshold and true, then compares the result against zero. The lambda body is broken over three lines. The formatter prefers to break after runPass's opening parenthesis and put the data argument and the whole lambda together on one continuation line. The other files have the same kind of drift: signatures over the limit, a column-aligned macro of benchmark options, and trailing comments with an extra space. I apply the formatter's output as it is rather than hand-tuning it, so that later runs stay stable.

This is whitespace and line breaking only. No tokens change, and the argument order and the true flag stay as they are. The existing zero-pass tests, which compare records against the plain removal, are the check. They must still pass unchanged, and the formatter's check should report nothing.